The catalog's listing code reads assets, image rows and keyword links batch by batch. Each batch's query text embeds its ids, so SQLite compiles a new statement every time. For writes, the connection already keeps compiled statements and binds values to them. Reads have nothing similar. I want parameterised queries that reuse the connection's kept compiled form, so range reads over id batches stop being parsed again and again. A kept query must be reusable after it is read to the end, left halfway, or failed. The connection must refuse to close while such a query is still open.

Today ExecuteBound looks up the statement text in m_kept and prepares it on a miss. It checks that the value count matches the parameter count and binds texts with SQLITE_STATIC and numbers as int64. It then steps once, resets and clears the bindings. Queries go through Query with a freshly built text. CppSQLite3Query has an m_ownsStatement flag. When that flag is false, Finalize just drops the pointer, and Next finalizes the statement on a step error no matter who owns it. So a query that does not own its statement and hits an error would finalize a statement that still sits in m_kept. A query left halfway would leave the kept statement busy and holding the database.

I'll pull the lookup and binding out of ExecuteBound into a private Bind, so that a new QueryBound can share it. One case is new. The kept statement may already be mid-read by another query, for example the same listing text asked for twice. sqlite3_stmt_busy tells me when that is so. I then prepare a fresh statement that the caller owns and reports back through an `owned` out-parameter. I choose this over throwing, because two readers of the same text is a legitimate pattern. On a bind failure a lambda either finalizes the fresh statement or clears the kept one's bindings before throwing. ExecuteBound then finalizes or resets depending on `owned`.

On the query side, Finalize of a non-owned statement must now reset it and clear its bindings, so the next run starts anew and the statement no longer holds the database. Next's error path for a non-owned statement calls that Finalize and throws the step's rc. It does not finalize, because sqlite3_finalize on a kept statement would leave m_kept dangling. Closing is the other hazard: FinalizeKept under a live query would finalize the query's statement. So the connection counts lent queries in m_lent. Each query holds a pointer to that counter, set through friendship, and decrements it once when it finalizes. The move constructor and move assignment have to carry the pointer along with std::exchange so it is not decremented twice. Close throws SQLITE_BUSY with "queries of the connection are still open" while the count is nonzero. QueryBound steps once, sets m_endOfRows, and on failure finalizes the query before throwing, which also gives back the lent count.

The texts are still bound without a copy, so they must outlive the run. For a query the run now lasts past the call. I'll state that in a comment, because the bound strings must live as long as the query.

For the catalog, SqlIdCondition decides between a BETWEEN range and an IN list. I'll split the decision into IdsFormRange so the caller can bind the two ends when the ids make a range. A list would give a different text each time, so it stays on plain Query. While I'm there, the range formats its two ends with %d straight from the int32 values, with no cast to long long.

The test should insert four rows and use a select that overflows at run time on the first row above the bound. It then pins down four things. A failed run reports "SQLITE_ERROR[1]: integer overflow" and the next run still returns all four rows. Two simultaneous QueryBound calls on the same text read independent rows. Close fails with the busy message while they are open. After queries left halfway the kept statement starts from the first row, and Close then succeeds.